The host-program test is meant to turn off leak detection for the child it launches, but when the caller already has ASAN_OPTIONS set, the child may keep the caller's value. Then fontconfig's caches, held until exit, get reported as a leak and the test fails in sanitizer runs. The child should always get leak detection turned off.

The test copies every entry of environ into a vector, appends ASAN_OPTIONS=detect_leaks=0, and passes that as the child's envp. If the caller's environment already has ASAN_OPTIONS, the child ends up with two entries of the same name. As the new comment says, the first of two equal names wins, so the inherited value takes effect and our override is ignored. Leak detection stays on, and the fontconfig caches, which live until the process ends, get reported as the host's own leak.

The fix is to drop any inherited ASAN_OPTIONS while copying. I match the prefix "ASAN_OPTIONS=" with string_view::rfind at position 0, which checks only the start of the string. Including the "=" keeps a variable like ASAN_OPTIONSX from being dropped by mistake. This discards the caller's other ASAN settings for the child. I could merge them with our value, but that is more work than this test needs. A sanitizer run with ASAN_OPTIONS already set should show the child run with no leak report.